The captions on the built-in client check and kitchen ticket (table, check number, item name, quantity, price, sum, discount and so on) always come out in the layout's own Russian wording. They ignore the UI language. They should follow the chosen language so that staff working in another language get readable printouts. A user's own template keeps its own texts.

The kitchen ticket test fills the kitchen layout's variables, such as Naznach and Nstol, before rendering. It never sets the caption variables like Txt_Stol or Txt_Naim, so the layout prints its built-in Russian text. The cash slip code is in the same position. I am adding a shared LayoutCaptions() in shell/check_rows. For each Txt_* name it returns the UI language's line. It falls back to the layout's Russian wording when that line is empty or matches the built-in Russian table. This leaves Russian output unchanged. Both the cash slip and this test set these variables before rendering. The cash slip path sets the plain text.

The test goes through setVariable, and there a value is read as an expression. So each caption goes through QuoteExprString, the same way the test's existing values are quoted, and is not passed raw. Otherwise a caption with spaces or a "№" would not evaluate as a string. The test should check that the kitchen layout still renders its rows and variables with these captions set. The two callers still need a look to confirm they don't set the same variable in conflicting ways.